Checking an encoded field definition against the known columns runs for every packet the client reads, so its per-call overhead shows up directly in the client's share of a packet's time. Today that check is costlier than it needs to be. It should do the same comparison with fewer calls per column, and its result must not change.

Today encodesField reaches for item.toArray() three times before it gets to raw(): once for dimCount(), once for count(), and once more for the list itself. It then checks each of the three integer slots by calling type() and toInt() on each. The check runs once per column of every packet, and I want the client's part of a packet (timed now by replaying the server's answers) to carry as little of it as possible. So I take toArray() once into a reference, then take raw() from it, and use the list's size() for the bound. The fewer-than-4 rejection stays. The non-array case still returns false before anything else, so toArray() is only reached for arrays.

I also fold the repeated "Int32 and equal" check into a small isInt32 helper. Type, size and flags still each need to be an Int32 with the exact value, so a double with the same numeric value is still rejected. That keeps the logic identical while making it shorter. A test should pin down that exact matches, a wrong type tag, a short array, a multi-dimensional array and a non-text name all give the same answers as before.